Opening a large game, switching court sides, preparing a game or rebuilding after an event edit feels slow. Each of these loads all ten row courts, and every court load reads through the whole event list again to find its player's field goals. Some of these paths load the same court several times. The fix should let these operations draw all the courts they touch from a single look at the events. Each court must come out exactly as it does when loaded alone. A court whose side is set afterwards, without marks, must stay blank.

Today `LoadCourt(index)` works out the court's side from `CourtLeft` and the index, then sets the tag and resets the picture. If the row holds a player, it walks every item in `events_`, keeps only the GF3 and GFG field goals, and compares the shooter's team and jersey with the row. It then draws each matching shot, mirrored when the court is on the right, and emits `courtChanged`. That walk is the expensive part. `PrepareForGame` and `cmdSWITCH_Click` call it for all ten courts. `GAMEIDLoad` probably reaches it repeatedly through its lineup steps, and `EventEditor::rebuild` probably does too through `SetRowId`. So a large game is scanned ten or more times per operation.

I want a batching scope. While it is open, `LoadCourt` only records the index in a bitmask. When the outermost scope closes, the recorded courts are drawn together in one pass over the events. An RAII guard with a depth counter fits well. Nested batches cost nothing, and the bitmask removes duplicate requests for the same court. The other option is to make every caller build its own list of courts and call a bulk loader. That spreads bookkeeping across callers and misses the indirect loads inside `GAMEIDLoad`. Outside any batch, `LoadCourt` should draw immediately, so behaviour is unchanged for callers that are not batched.

The single pass first collects one wanted entry per court in the mask whose row holds a player, holding index, team, jersey and side. Rows with no player are only reset and tagged. Within the loop over events, each matching entry gets its mark, and the coordinates are parsed at most once per event. Two rows could name the same player, so one event may draw on several courts. The old test turned the event's number back into text and compared it with the row's jersey text. To compare integers instead, I parse the jersey and keep the row only if `QString::number` of the parsed value gives the jersey text back. That matches exactly the same jerseys as before: an empty or non-canonical jersey never equalled a formatted number. After the pass, `courtChanged` is emitted for each court in the mask.

One ordering case matters. Inside a batch, a court can be asked to load and then have `SetCourtSide` called on it, which means "this side, no marks". If its bit stayed pending, the flush would redraw it with marks. So `SetCourtSide` clears the pending bit for a valid index. Out-of-range indices are still rejected by `LoadCourt` before anything is recorded.

For the callers, I wrap the ten loads in `PrepareForGame` and the side-switch loop in a batch. `EventEditor::rebuild` gets one around its row resets. In `GAMEIDLoad`, the courts must be finished before the scoreboard and clock steps that follow step 18, not at function end. Holding the guard in a `std::optional` and resetting it there is the least intrusive way. A nested block would probably force restructuring the long, numbered body.

The test should open a midgame and, for both values of `CourtLeft`, capture each court loaded alone. It then blanks the courts with `SetCourtSide`, reloads all ten inside a batch (asking for one court twice), and requires identical images. A second case loads a court and then sets its side within one batch, and checks that a pixel still shows the default zone colour rather than a mark.